When no compositor is running, the snap preview ring's rounded corners can come out as partly transparent, blended accent pixels. With nothing behind the window to blend against, those edge pixels look wrong on screen. Every pixel the ring keeps, corners included, should be solid accent.

Without a compositor the window is probably cut down with a shape mask, and only the opaque ring is kept. The existing test checks just two points on straight edges, at (1, 60) and (100, 118), and both are fully opaque accent. The corners are probably still drawn as antialiased rounded shapes, so pixels that the mask keeps near a corner carry partial alpha. On a server with no compositor nothing blends them, and they show up as off-colour specks. What the ring keeps should therefore be painted solid accent. The rendering path for the no-compositor case needs a look so that it no longer antialiases the edge the mask keeps, or so that it fills the masked region fully.

The test should pin the corners down exactly. On the 200×120 render, I scan every pixel in the four 8×8 corner squares, where x < 8 or x > 191 and y < 8 or y > 111. Each one that the mask contains must be kAccent at alpha 255. Pixels outside the mask are not checked, since they are cut away anyway.